Some terminal and transfer sources each define the same helper names in their own anonymous namespaces, such as an 8192-byte read size in both the serial and pty readers. Compiled together in one translation unit, these probably clash and the build breaks. It should build that way with no change in behaviour.

Today the serial reader defines kReadSize as 8192 in an anonymous namespace inside ombrel::terminal. It uses it to size the stack buffer that run_serial_reader passes to read_step. The pty reader defines a constant with the same name and value for read_available. Compiled separately this is fine. If both files end up in one translation unit, as a unity build probably does, the two definitions collide. The transfers side has the same kind of clash, and it is fixed by moving the copy chunk size and the cancelled result into the shared operations header.

For the terminal readers I do not want a single shared constant. The serial and pty read sizes are independent tuning choices that happen to be equal, so each gets a name saying which device it belongs to: kSerialReadSize here and kPtyReadSize there. Values stay at 8192 and buffer sizes are unchanged, so nothing changes at run time. Other anonymous-namespace names in these files, such as kReadStepMs, still need a look for clashes. A combined build of these files should compile, and the reader tests should pass unchanged.